Several test sources do not match the project's code-formatting style. They have one-line struct definitions, single-line if bodies, one-line function bodies, and assertion lines that go past the column limit. Running the formatter over them produces changes, so a formatting check would fail, and mixed styles make reviews noisier. I want these test files brought into line with the formatter's output. No test should change what it checks or how it behaves.

In the glass look-and-feel tests, the rotary tick test declares its local Case struct with size and ticks on one line. Two assertions also run long: the value-label brightness check against palette::textBright, and the gallery check of pixel (217, 27) against palette::well. Each of these has its streamed visualtest::describe message on the same line as the EXPECT_TRUE. The formatter wants struct braces on their own lines, with one member per line, and it wants lines wrapped at the column limit. The cause is only that these lines are not laid out the way the formatter lays them out. The level meter, segment selector, palette and host-state test files show the same patterns and need the same treatment.

I'll reformat rather than rewrite. Case stays an aggregate so the braced initialiser lists keep working. Each long assertion breaks before the << operator, with the message on an indented continuation line. I won't pull the pixel lookups out into local variables, even though that would shorten the lines, because it would change the test code beyond layout. The one thing to watch is that every expression, tolerance and coordinate comes through unchanged. No new test is needed. The existing suites should pass as before, and running the formatter a second time over the touched files should produce no further changes.